The main window class carries about twenty raw pointers to skin controls as loose members, filled in scattered places during start-up: the browser area before the control caching step, the progress bar after it, and the quickbar only after the main browser is created. The signed-in user's data also sits loose on the window, and helpers such as the recorder and the watchdog are handed the whole window when they need far less. I want the skin controls and the account data kept as coherent groups, found in one place, with the same visible behaviour at start-up.

Today InitWindow looks up m_BrowserArea, calls CacheControls, then fetches m_ProgressCtl, and only after ProbeService and CreateMainBrowser does it fetch m_Quickbar from the option group. CacheControls itself finds the navigators, the section layouts, the retrieval dialog, the native pages' container layoutExceptTop, the famous-school top layout, the ZNJF area and the login picture. It also builds MSCTPage.xml into layoutExceptTop, hidden. Every one of these is a separate MainFrame member, and the account data (m_User, the session key, the signed-in flag) sits beside them, so the class header is mostly a list of fields.

I plan to move the control pointers into one struct held as m_Controls, with a Find method that takes the paint manager and looks up every skin control, including the quickbar, the browser area and the progress bar. The native pages stay outside Find because they are built, not found. CacheControls then becomes a call to m_Controls.Find followed by the existing MSCT page construction, which writes into m_Controls.m_MsctPage and adds it to m_Controls.m_ExceptTop. SelectQuickbarItem goes into the same struct, since it only touches the quickbar. The account fields go into m_Account, so SetEducation reads m_Account.m_User.currentEdu. A single struct beats keeping the lookups spread through InitWindow: there is one list to check against the skin, and code that needs the controls can be given the struct and not the whole frame. InitDevices now needs only m_hWnd, and the watchdog's Start takes m_hWnd in place of *this.

One ordering change is real. The quickbar is now resolved before ProbeService and CreateMainBrowser run, not after; the browser area and progress bar were already resolved before them. Any code in those steps that read m_Quickbar used to see null and now sees the group. That is probably harmless or an improvement, but I should still check the call paths from CreateMainBrowser. A control the skin lacks stays null, as before, and its users must keep their null checks. The guard around the MSCT page keeps its behaviour: nothing is built when layoutExceptTop is missing.

Every other use of the old members must be rewritten to go through m_Controls or m_Account. That includes LayoutCurrentBrowser, the section navigation code and anything outside MainFrame that reached into these fields. The recorder and watchdog interfaces must match their new parameters. A test should check that after InitWindow on a complete skin each pointer that Find sets in m_Controls is non-null and the MSCT page is a hidden child of the except-top container. On a skin without layoutExceptTop, no page should be built. SelectQuickbarItem should return false for an index outside the group.